Validation warnings, such as a plug-in reading past the end of an ACAN chunk, never make a validate run fail, so CI cannot gate on them. I want a `--strict` option on the validate command that turns every warning into a failure with exit status 1.

Today validate_plugin runs each check and pushes its result into the report unchanged. A warning stays a warning, and the report's failed() count ignores it. The existing test for the broken_reads_past_end fixture shows a single check with a warning whose detail mentions reading past the end of an 80-byte ACAN. I'll pin down that this non-strict run has failed() equal to 0. I want the promotion to happen in one place: in validate_plugin, right where results go into the report, driven by a strict field in ValidationOptions. That way the JSON and JUnit reports and the exit status probably all follow from the report without any special cases. The alternative is recounting warnings at exit in the CLI, but then the written reports would disagree with the exit code.

When I promote a warning I'll prepend a detail line saying it is "a warning, failed by --strict:". The original detail stays below it, so the reason is still visible. Checks that pass or already fail are untouched. The CLI needs a --strict flag bound to options->validation.strict. The test reruns the same fixture with strict set and expects exactly one check with status failed, and failed() equal to 1.